When the title menu opens, the cursor should land on the entry the player last chose, mapped through whichever rows are visible for the current save mode and slots. The exception is returning from the settings file's free stage or test play: then the menu should open on its first row and clear both flags, so a stale state does not carry over into the next start.

In cTitle::Enter the row table m_nEntry/m_nEntries is built from the shown flags, the save mode and slot 0. The cursor position then needs to come from g_AppState.m_nTitleChoice. That value is an entry id, not a row index, so I look up the row whose entry matches it. In save mode 2 with a save in slot 0 the rows are entries 1 through 6, so choice 5 should put the cursor on row 4. When g_bFreeStageStart is set after the settings-file free stage, the remembered choice doesn't apply. In that case the cursor goes to row 0, and g_bFreeStageStart and g_bTestPlay are both reset to 0. g_bTestPlay looks atomic, given how the test reads it with load(), so writing it needs a matching store. It's probably declared in stage/stage_internal.h, which the test now includes.

The test should pin down three things. First, the row mapping: compare the whole entry vector, not only the cursor row, so a change in the table shows up. Second, the cursor row lands at 4 for a non-trivial choice. Third, a fresh cTitle with both flags set opens on row 0 and clears both flags. I should still check what happens when the remembered choice isn't among the visible rows. Falling back to row 0 seems reasonable there.